Plant health cannot tell an inverter that stays silent from one that answers but whose reply the decoder turns down, for example one reporting a fault. A valid state reply from the polled inverter should count as an answer in the current pass, even if decoding then rejects it. Otherwise working inverters get flagged as not replying.

In the timer handler in CommandPump, a non-empty RxFrame goes straight to m_decoder->DecodeResponse. The decoder's decodeState sets Answered on the inverter entry only when it accepts the reply. The health sampling reads Answered for each pass and then clears it. So a reply the decoder refuses leaves Answered false, and the inverter looks exactly like one that never spoke. Setting the flag inside the decoder cannot fix this, because a rejected reply never reaches the point where the flag is set. I mark the answer in the pump, before decoding.

I mark it only when all of these hold: the slot is an inverter slot (greater than 0), the command is Frame::State, the checksum is good, and the InverterId digits in the reply match the request. Without these checks, line noise or a late reply from another inverter could pass for an answer. A test should pin down that a state reply with a good checksum and the right ID, but refused by the decoder, still sets Answered. It should also check that a bad checksum, a mismatched ID, or a non-State command leaves Answered unset.